When a damaged cell has lost its first serial type, the carver recomputes the assumable serial types for column 0 from the column shape each time it meets such a cell. Damaged pages can hold many of these cells. The list only depends on the shape, so it should be worked out once per carver and reused. Carving results must not change.

Right now DamagedCell calls AssumableTypes(shape_.columns[0], shape_.rowidAliasColumn == 0) whenever payload length, rowid and header length each took one byte. That builds a fresh AssumableTypeList for every such cell. The inputs come only from shape_, which is set when the RecordCarver is constructed. So the result is the same for every cell and can be computed once in the constructor.

I'll add an assumable_ member and fill it in the constructor with one entry per column. Each entry uses that column's shape and checks whether that column index equals rowidAliasColumn. DamagedCell then takes a const reference to assumable_[0]. I'm building the list for every column, not just column 0, because other damaged-cell paths probably recompute it per column too; that still needs a look. The span into ownTypes stays valid because the member lives as long as the carver. Rebind only changes the file, not the shape, so the cache never goes stale. The header needs the new member declared with a type that matches what AssumableTypes returns. A test should check that carving a cell with a lost first serial type gives the same records as before, both when firstColumnTypes is set and when it is empty.